PathArray currently exposes its hash table's whole public interface, so callers can call Register, UnInit or Reset directly and leave the entry list and the index out of step. Callers should only get operations that keep both consistent, while still being able to read how many entries are indexed.

PathArray inherits publicly from THashTblT, so every public member of the hash table is part of PathArray's interface. The entry list (num, the path objects) and the index are meant to move together, but nothing stops outside code from registering into the table or resetting it directly, and after that lookups and the entries disagree. Making the inheritance private closes that off at compile time without turning the table into a member, which would mean rewriting every internal call. A comment on the base should say why it is private.

Private inheritance also hides things callers legitimately use. GetRegisterNum is read-only, so I bring it back into the public section with a using-declaration and note that it equals Num(). The bucket-count Init overload stays private via a using-declaration, since only the constructor needs it. Other files probably call table members on PathArray or convert it to a THashTblT pointer or reference, and those uses need a look. A test should check that adding and removing entries keeps GetRegisterNum equal to Num().